The exchange tests compare the console text to literal strings that contain "\r\n" line breaks. On Windows, the rich edit console returns every line break as "\n", so these checks fail there even though the console behaves correctly. The same tests should pass on GTK and on Windows, and still check exactly what the user sees.

Today, ExchangeTest checks the echoed command with EXPECT_EQ against "\r\n>>> say h\xc3\xa9llo  world <<<\r\n" and checks the status echo with EndsWith("\r\n>>> status <<<\r\n"). Both are compared to ConsoleText(), which is just Console()->GetValue(). GTK gives the "\r\n" back unchanged, but Windows' rich edit control turns each line break into "\n". The expected strings therefore only match on one platform.

I don't want to hard-code a platform #ifdef into the tests. A better approach is to ask a control built with the console's own window style whether it keeps "\r\n", and then normalise the expected text to match. That helper lives in the ConsoleTest fixture as AsShown, and WaitForConsoleEnding uses it too, so every test that waits on the console's tail picks up the fix. The two comparisons in this test need to wrap their expected strings in AsShown. The yellow-colour check at position 5 may also shift if line breaks count as one character. That needs a look on Windows.